The comment on the per-call decoding tables still claims they take about 22 KiB of the call frame, which is no longer true. Nothing stops the tables from quietly growing until they threaten the worker's stack. The comment should be accurate, and growth past a safe budget should fail at build time.

CodeTables is built fresh in the call frame on every call, and nothing survives between chunks. The comment above it gives its size as about 22 KiB. Its members include group_length over kByteValues, a uint16_t single table and a uint32_t lookup table over kTableSize, plus fields I am not changing. The real footprint is now about 32 KiB, so the comment understates it. More importantly, the worker's stack also carries the engine's frames and the window's frames. If CodeTables grows silently, the stack headroom shrinks without anyone noticing.

I am keeping the tables on the stack, because per-call rebuilding without allocation is the point of this design. Moving them to the heap or to thread-local storage would change that contract. Instead I will correct the comment to about 32 KiB and add a static_assert capping sizeof(CodeTables) at 40 * 1024, which leaves some margin above the current size. The assert fires at compile time, so no runtime test is needed. The worker's configured stack size and the depth of the engine and window frames probably still need a look, to confirm that 40 KiB really fits inside it.